When the night palette is on, some panels still show bright day colours that spoil the navigator's night vision. The alarm rows stay saturated red or mid grey with white letters, the GPS indicator and cross-track gauge keep their full colours, and the Follow button warning, the dangerous AIS targets and the survey legend are also still bright. The tool bars keep their light edges too. Every one of these should appear in the night palette's dim reds on black at night. By day they should look exactly as they do now.

The alarm bar builds a style sheet for each row from fixed colours. Unacknowledged rows get #c00000 with bold white letters, and acknowledged rows get #808080 with #d8d8d8 letters. It takes no account of the night palette. setAlarms also returns early when the alarm list matches what is already shown, so switching to the night palette alone would never restyle the rows. I mean to route each colour through NightAwareColour from the shared night palette header, which the MainWindow and AIS list code will use as well. The bar needs a night flag that MainWindow sets before calling setAlarms. I also want to remember the flag the rows were last built with. The early return should then skip only when both the alarms and that flag match, so flipping the palette rebuilds the rows even if the alarm list is unchanged.

I considered restyling the existing rows in place inside setNight. I rejected it because the rows are cheap to rebuild, and it would mean a second path that has to keep background and letters in step. For the same reason, setNight only records the flag. It takes effect at the next setAlarms, and refresh calls that straight afterwards. MainWindow should also apply the palette before any style sheets are set, since a styled control picks up the palette in force at that moment.

A test should turn on the night palette with a lit GPS indicator, an alarm in the bar and AIS targets shown. Each panel rendered to an image should then have no pixel with green or blue above 40, or red above 200. With the palette off, the day colours should be back.